Replacing an object in the dictionary from another database currently drops every connection the replaced object takes part in. Callers need a way to replace an object's contents while its connections survive, for example when the Manufacturer Segment view copies profile objects over existing ones.

Today copyIndexFrom reads the source record and sub-entries. Inside a transaction it then calls deleteIndex(dstLine, dstIndex, false), adds the index back and adds the subs. Passing false to deleteIndex is what throws away the destination's connections, so any caller that only wants to refresh an object's data also loses its links. deleteIndex already takes the flag that decides this, so I don't need a second code path. I'll give copyIndexFrom a trailing bool keepConnections parameter, default false, and pass it straight through. Existing callers keep their current behaviour without edits, and the header comment gains one line describing the parameter.

The new ManufacturerSegmentForm probably wants the kept-connections variant, and that form's call sites still need a look. A test should check two things. With keepConnections true, a connection on the replaced object is still there after the copy. With the default, the connection is removed as before.